Opening a file that holds no game does damage today. A text of plain words, a run of blanks, or a file with "GM[Tablut]" but no bracket gets past the check for binary bytes. The open collection is then thrown away and replaced by one empty game, and its file name is lost. Such a file should be refused before the open collection goes, with the usual "not a PGN or ECH file" message, so the collection, its name and the recent files stay as they were. The decision should look only at the first megabyte, so that a huge file costs little.

At present `ReadGameFile` hands `Load_File` a `FirstBytes` check over `BinaryLookLength` bytes that only asks `LooksBinary`. Any text that is not binary, such as words, blanks or a stray ECH property, is read whole. After that the collection is replaced, and the user ends up with a single empty game and an empty `loadedFileName`. The early check is the right place to stop this. I will widen its window to a megabyte, kept as a named constant. I will clean those first bytes the way the reader does and require them to show a game in the format `GetFileFormat` decides.

What counts as "a game" has to follow the readers, not a loose pattern. Finding a '[' is not enough, because "words [Event] more [words]" must fail. Parsing whole games is too much, because junk in front of a real game must still pass. For PGN I will run `PgnScanner` token by token. A tag pair with a value counts, and so do a comment, a result, or a move whose word, stripped of trailing "!?", ends in a square by `PgnSquareFromEnd`. That accepts "e4" and "e2-e4" and rejects a word of letters, numbers and symbols like "12." or "$5". On `NextGame` the scan starts again from the scanner's position, the way the reader would begin a new game after junk. For ECH I walk game by game with `ECHHasProperties`. Empty brackets are skipped and do not count, while a game cut short at the end of the window still counts.

The tests should pin this down as a table. Tag pairs, moves in both notations, a rated move, a result, "*" and both comment kinds must pass, and so must a game behind words. Blanks, words, a 100-letter token, 0xFF bytes, brackets without a quoted value and bare symbols must fail. ECH with and without leading empty brackets, or cut short, must pass, while GM with no bracket and empty brackets must fail. An empty text with `FormatNone` must fail. The header comment for `ReadGameFile` also needs updating. On the collection side, a test should check that a refused file leaves the games, the selection, the modified flag and the recent list untouched.